The Qt and web runtimes each carry the same seeded random generator and the same Rnd and Randomize code. This copy can drift: a fix to the seeding or the random sequence in one runtime may never reach the other. The game's random behaviour should live in one place and be shared by both runtimes, unchanged.

Right now QtRuntime and WebRuntime each keep a RandomGenerator member named random_. Each seeds it from the entropy value passed to its constructor. Rnd returns random_.Next(), and Randomize(seed) calls random_.Reseed(seed). The bodies are word for word the same in both runtimes. The web header shows WebRuntime deriving from FormsRuntime and overriding Rnd and Randomize itself. I take QtRuntime to be set up the same way, but its header still needs a look.

I plan to put the generator, the entropy seeding and both overrides into a shared base, SeededRuntime, which sits between the runtimes and FormsRuntime. Each runtime then passes entropy to that base in its constructor's initialiser list and drops its own Rnd, Randomize and random_ member. QtRuntime should list the base first in its initialiser list, ahead of window_, to match the order in which C++ initialises them. A plain free helper would still leave two pairs of overrides, so it is a weaker fix. The Qt header must get the same edit as the web one. A test should check that the same entropy or the same Randomize seed gives the same Rnd sequence as before.